The checks in the assistant filter window benchmarks are too weak. They count rows in the program's in-memory queries and read the summary's "Total" from memory. They never look at what actually reaches the database file or at which drawings the rows hold. Every iteration also sees the same history and the same range, so a window that reused an earlier result could pass and look fast. I want each timed step to face fresh input, with its tables verified against the database contents. Only then do the timings measure real work.

Today `BM_OpenWindow`, `BM_FromTakesEveryDrawing` and `BM_ChartKind` judge success by `DataMod->tmpDrawings.RecordCount()` and by a local `SummaryTotal()`. That helper scans `DataMod->tmpQuery` for the "Total" row. Both only tell me what the in-memory query objects claim. If the rows never reach tmpDrawings or tmp in the database file, or if they hold the wrong drawings, the checks still pass as long as the counts agree. `BM_ChartKind` sets the range to every drawing once, before the loop. After that it only checks the tmpDrawings count, that tmp is non-empty, and the chart points, so most of the state it relies on was built outside the timed step.

The deeper issue is that every iteration repeats identical work on an identical history. A window that kept its last tables, or a query layer that cached them, could pass all three benchmarks and report misleadingly low times. The checks need to read the database file itself, and the input must change between iterations so that stale output is detectable.

The other benchmark files are moving the same way. They open a `StoredRows` on `DataMod->daConnect.Path()`, `Select` the table ordered by rowid, and hand the rows to `TheProgram().DrawingRowsProblem(table, rows, first)`. They then compare `stored.SummaryTotal()` against the expected count. I'll write one helper here, `RangeProblem(first)`, which checks three things for the range from line `first` to the last. tmpDrawings must hold `kDrawings - first` rows. Those rows must be the right drawings of the current history. The stored summary's total must match. The local `SummaryTotal()` goes away because `StoredRows` covers it from the file.

For fresh input, each setup calls `TheProgram().Redraw(++seed)`. The history then differs on every iteration, and an earlier result can't pass the content check. After each loop I redraw with 20240601, which is probably the history the later benchmarks expect; I need to confirm that against `BenchProgram`. In `BM_OpenWindow` the redraw happens after `NewWindow()` but before `show()`, so showing the window must read the new history. The combo box count stays `kDrawings`, because a redraw keeps the length. In `BM_FromTakesEveryDrawing` the redraw comes after the warm-up on the last 20 drawings. The tables left by that warm-up therefore belong to the old history, and the timed change to index 0 has to rebuild them.

`BM_ChartKind` gets a range that alternates. `first` starts at 1 and flips with `1 - first`, so iterations run from line 0, then line 1, and so on. Each setup moves the combo box and calls `fromComboBoxChange()` untimed, then clears the chart and tmp. The timed click must then build the summary over a range one drawing different from before. The expected line-chart points become `kDrawings - first`. The bar chart stays at 37 points, because its size doesn't depend on the range length. I don't redraw the history here, since the alternating range already makes stale output visible.

Each benchmark's checks should pin down the same things. The row count and the exact drawings stored in tmpDrawings must be right for the range. The summary total read back from the file must equal the range length. The window's own visible state, meaning the combo box count and non-empty or correctly sized charts, must also hold. Errors should keep the `Mismatch` wording so a failing iteration names what differed.